Twin pair folders that overlap, or that sit inside a folder a run writes or a Mirror/Forgets folder removes from, are only caught when the paths nest by spelling. Reached through another name, such as a symlink or bind mount, nesting goes unreported. The check should catch nesting by identity.

Today `Overlap` compares the two sides only lexically with `IsSameOrInside`. `NestingProblem` adds `SameFolder` for the pair itself and for the remover folders. That catches the same folder under two names, but not one folder lying below another that is reached by a different path. The run-written folders get no identity check at all. So I want one helper next to `IsSameOrInside` that first keeps the cheap lexical test. If that fails, it takes the `Status` of the outer folder, which must exist and be a folder. It then walks from the inner path up through `parent_path`, returning true when any level is a folder with the same `device` and `inode`.

The walk stops once a level has no relative path, so the root is checked last and the loop ends. Inner levels that do not exist yet are skipped, not fatal, and their existing ancestors can still match. I replace all three call sites and drop the separate `SameFolder` calls, because a zero-depth match covers them. A test should cover these cases:
- a pair side reached through a symlink into a Mirror folder is flagged;
- a not-yet-created subpath under such an alias is flagged;
- a sibling folder is not flagged;
- a missing outer folder yields false.